Several shape test files each declare their own identical `Recorder` observer in an anonymous namespace. A few library sources also reuse the same constant names, such as `TypeUv` and `IntervalOffset`, in their own anonymous namespaces. These names probably clash once several source files are compiled together as one translation unit. I want the tests and the library to build that way with no duplicate or ambiguous names, and with every test behaving exactly as before.

Today the ShapeList, ShapeLine, ShapeTextBox and ShapeBase tests each define a small `Recorder` struct deriving from `vngGraph::Observer`. It pushes each `Update` flag into a `flags` vector. Because each copy lives in its own anonymous namespace, the files only compile separately. Merged into one unit, the repeated definitions probably collide. The copies are identical, so renaming each one per file would just keep four duplicates. I would rather have one shared helper in the common test support the shape tests already include, probably ShapeTestSupport.h. That helper keeps the same `flags` vector of `std::uint32_t`, so assertions like `parent.flags.empty()` and `flags.clear()` still work. I would name it `RecordingObserver`, but `vngGraphTest::RecordingObserver` already exists with a different shape: it stores sender/flags pairs in `calls`. Even in separate namespaces, two classes with one name are confusing and could become ambiguous through a using-directive. So I rename the `vngGraphTest` one to `CallRecorder` and update its users in the GraphAxes and AxisTitle/AxisUnit tests. Where the shared helper becomes visible unqualified to the shape tests still needs a look.

For the library, the helpers are plain constants, so I give each a file-specific name instead of sharing them. `IntervalOffset` becomes `N6IntervalOffset`, and the two `TypeUv` values become `KmpRawTypeUv` and `KmpFileTypeUv`. One ShapeBase test file may lean on a transitive include that merging disturbs, so it includes DrawerCanvas.h directly. No new test is needed. The proof is that the combined build compiles and the existing observer assertions pass unchanged.